The command-routing test only proves that each command of the main window either runs or is knowingly disabled, and that the menu bar shows no greyed-out entries. It never asks whether the user can reach an enabled command at all. A command can work yet sit in no menu, on no toolbar, under no key and in no right-click menu, and several do today. I want the test to fail for any enabled command nothing reaches, using the program's real start-up, and I want the stranded commands placed where users look for them.

Today the test builds a bare CMainFrame with MakeSampleArea and make_unique, then walks CommandIds. Every command is either enabled or listed in kDisabled with a reason, and every listed one is invisible. It then walks the menu bar's menus and reports any visible, non-separator entry that is disabled. That only checks that commands have handlers. A command with a handler but no way in still passes, which is the gap. The menu bar building code bears this out: its list of "commands the keyboard table leaves out" contains only six entries, and the FTP Advanced toolbar stops at 32563.

To measure reachability honestly I need the window as the program sets it up, with its key table, toolbars and pop-up menus. So I start a CQuorvellianApp through InitInstance, take MainFrame, wait for exposure and stop its Timer so background work stays out of the way. I also check that every row of g_KeyedCommands and g_UnkeyedCommands maps to an Action, since the key table is one of the ways in. I keep the kDisabled and dead-entry checks.

Then I collect reached ids from four sources: the menu bar recursively, every QToolBar's actions, any command whose ShortcutsOf is non-empty, and the right-click menus. Pop-ups are the awkward part, because they open through exec-style loops that block the test. I don't want to make each window expose its menu builder. Instead a small watcher runs a 10 ms QTimer that fires inside the nested loop. It takes QApplication::activePopupWidget, records its objectName and the visible actions whose objectName parses as an int, recursing into sub-menus, and closes it. Hidden actions must not count, so I check isVisible when recording them.

Each pop-up needs the right state before it has anything to show. The basket and file lists need a selection, via SetSelection and FillFileItemList, plus a QContextMenuEvent sent to the viewport. The Input and Output windows appear only after the WorkPad command 32642. Every node of both Control panel trees gets a request, because node type changes the menu, so I expand all and iterate. A diff pane appears after 32548 with two files selected. The palette must be shown. The batch window's input list needs loaded, selected items. Some widgets use customContextMenuRequested and others answer real right clicks, so I drive each the way it listens. To make sure none of this silently did nothing, I assert that each of the fourteen expected menu names, from 128 to 163, was seen.

One command, 32570, has no entry at all. It drives the "Intr:" line edit, named 2177, on a bar. I count it as reached only after checking that SetFtpStatusText actually shows up in that field, so the special case is backed by behaviour.

The new assertion is that the list of enabled, unseen, unkeyed commands is empty, with id and text printed for each. For this to pass, the stranded commands need homes. 32578 joins the FTP Advanced toolbar, and the menu-bar extras gain several File, FTP and Conversion entries. Other missing ones may turn up when I run it and still need a look. Finally I hide the diff and palette windows, close the frame and call ExitInstance so later tests start clean.